When the operator picks a new pattern image and it is rejected (the file can't be opened, is empty, or isn't a BMP), the NAND-flash and panel-data upload buttons keep whatever state the previous image gave them. An earlier image can then be uploaded by mistake. Any rejected choice should disable both buttons. Cancelling the dialog should leave them alone.

In ImportPatternImage, a failed ReadFileBytes shows kMsgOpenFailed and returns without touching the buttons. An empty file returns silently. A file that DecodePatternBmp calls NotBmp skips UpdateData but still goes through ApplyButton with the outcome's nandButton and panelButton. The existing test shows that after loading panel.bmp and then these rejected files, the panel button is still enabled, so the NotBmp outcome apparently leaves it as it was. The images and preview are not affected, which is right. The stale button state is the problem.

I could make the decoder's NotBmp outcome disable both buttons. But the open failure and the empty file never reach the decoder. So I'm adding a small DisableUploads helper on the dialog and calling it on all three rejection paths. The ApplyButton calls move into the branch for real BMP verdicts. Cancellation returns before any of this, so it still keeps the buttons as they are, and the messages stay unchanged.

The test should load panel.bmp before each rejected file. After each one, it should check that both buttons are off and the preview is unchanged. It should also check that a cancel leaves the panel button enabled, and it needs an updated redraw count.